Every time the attached-files list is reloaded, the first file becomes current and the user's selection is lost. A paste reloads the list once for each picture it saves, so the user's place keeps jumping back to the top. Within the same note's folder, the current file and the selected files should stay put by name. Another note should still open at its first file.

Right now LoadFileList blocks signals, clears lstFiles, adds the entries from ListAttachedFiles, and then, unless the list is empty, calls setCurrentRow(0, ClearAndSelect) followed by ShowPreview. It has no memory of which folder it listed last, so a refill of the same folder looks exactly like opening a new one. I'll keep the folder last listed in a member, FListedFolder. A load counts as a refill when that folder equals FFileFolder and the list is not empty. Before clearing, I save the current item's text, the current row and the set of selected names. After clearing, I restore them by matching names, because row numbers shift when a pasted picture sorts ahead of existing files. If the current file is still present, I make it current with NoUpdate and skip ShowPreview, since its preview is already correct.

If the current file is gone, the row that now sits at its old index becomes current, clamped to the list's length. I select it only when nothing else is still selected, then preview it. A different folder, or a list that was empty, still starts at row 0. AttachFiles has to re-preview when a same-named file overwrote the current one. That means computing names earlier. The test should check that an item inserted ahead leaves the current file, the selection and the preview untouched, and that deleting the current file leads to its successor. It should also check that switching folders resets to row 0.